The competition tests lean on things they do not state. The literal-search test loops over a bare braced list of string literals, and the file probably uses declarations from the attached-document header that it only gets indirectly. The test should say what it uses, so it keeps building while the products code around it is reworked.

In searchTextIsTakenLiterally, the loop runs over a bare braced list of string literals and binds each element to a const QString&. For a braced list in a range-for, the compiler deduces an initializer_list whose elements are probably decayed character pointers. Each element then becomes a QString only through an implicit conversion from a plain pointer on every pass. That conversion is fragile under stricter string-conversion settings. Naming the container as a QStringList builds the QStrings directly from the literals and makes the element type plain to read. I prefer this to wrapping each literal in a string macro, because the list stays short and identical in content. The loop body stays as it is: search, an empty message list, and the single matching row.

The products code is changing around this test. FormCompetition now runs its summary rewrite through SetBasedWork. The price list's after-import hook is replaced by a bound follow-up statement. So I also include products/AttachedDocument.h explicitly, on the inference that this file uses something from it. It may have reached the test only through another header, but that still needs a check. The test should keep pinning down that each of "O'Brien", "50%", "[max]", "]_*", "%" and "_" is matched literally, not as a pattern. For each one it should show no message and return exactly the one row holding "O'Brien 50% [max]_*".